The update URL checks use a host reading of their own. It can disagree with how the downloader actually parses the same text. Update URLs should be read the same way every other trust decision reads them, and the normalised URL that is actually requested should be checked again.

Today this header documents its own strict parser. It takes an absolute https URL with an ASCII host, no white space or backslash anywhere, and resolves dot segments. Callers request the normalised text it returns rather than the text they got. That host reading is separate from libcurl's, so text that two parsers read differently could name one host to the check and another to the fetch. The download allowlist and the Java host check are moving to `judge_url`, so the update checks should use the same judge rather than keep a parallel reading.

Here only the contract changes. `ParsedUrl::host` is the judge's lower-case reading, and the normalised text is judged again. The implementation still has to call the judge, and whether the https requirement is still enforced there needs a look. Tests should pin percent-encoded hosts, non-dotted IPv4 forms and backslashes as refused, and re-judging of the normalised output.